The tests touch the program's stored settings in several ad-hoc ways. The end-to-end test writes an INI file at a hand-typed path, "config/Quorvix Company/Quorvix.conf", which repeats the organisation name, application name and file format the program uses. If the program's store ever moves, that test would seed a file the program never reads. Other test suites build the store object themselves and repeat seeding, reading and clearing code. I want all tests to seed, read and clear the store the same way, pointing at the same place the program reads, with write failures reported clearly.

At the moment the end-to-end test builds its own path under the temporary directory, opens a QSettings there in IniFormat, writes selectedSymbolsList and corrExchList, syncs, and checks status() against NoError. Later it starts the real tickvane with XDG_CONFIG_HOME set to the same "config" folder and trusts that the program lands on the identical file. That trust rests on the test copying "Quorvix Company/Quorvix.conf" by hand. At the end it reopens the same hard-coded file to check that the choices survived the run. The in-process suites (settings, connection monitor, workspace) instead call QSettings(Store::Organisation, Store::Application) directly. Each one repeats its own seeding and clearing code, only the settings suite loops over keys to seed and read them all and removes a key, and only some of them call sync.

The root problem is that knowledge of where and how the store lives is spread across the tests. I want one shared test-support helper that every suite uses to seed, read, list, clear and remove stored settings, and to report the file name. The end-to-end test then hands it only the config home folder and lets it work out the file inside. A parameterless default covers the in-process suites that rely on the normal organisation and application. I keep the config home as a member, replacing the file path, and use that same value for XDG_CONFIG_HOME. Then the seeding side and the program side cannot drift apart. I prefer this to exporting the path from the app: the tests still state what they expect, and the helper can keep the format details in one place.

Seeding must still fail loudly. The old code checked NoError after sync, so the map-based seed should return something QVERIFY can test, and it presumably syncs before checking status. Reading at the end should go through a const instance of the helper so the final comparisons only read. For the in-process suites, clear and single-key seed should be usable on a const instance too, since the connection monitor's init() declares it that way.

The e2e assertions themselves stay as they are: the stored symbols and exchanges must equal Symbols and Exchanges after SIGTERM. The settings test's writesReachTheDisk should keep reading the file the helper names, and it stays skipped on Windows, where the store is the registry. What I need to confirm is that seeding through a config home reaches exactly the file the launched program reads, which the end-to-end comparison alone does not show, since it reads back the same file the test seeded.